The batch-run tests that guard against a run waiting on a pipe or on another program's lock bound the program with short timeouts of ten and five seconds. On a loaded machine the program can start so slowly that these cases fail from time alone, even though nothing waited. The bounds should be wide enough that only a real wait fails a case, and the reasoning behind them should be written down.

Run_Guarded today runs BASIS_EXECUTABLE under "timeout" with a bound of 10 seconds, and the lock test in ALockOfAnotherProgramOnTheInputIsSaidWithoutWaiting uses 5 seconds. The lock test expects exit code 2, meaning the lock was reported without waiting, and a run that did wait would end with 124. The trouble is that a run which waits never stops by itself. The bound exists only to turn a hang into a failure, so it does not need to be tight. A short bound adds nothing to catching the wait, but it does let a slow start on a busy machine look like a hang.

I'll raise both bounds to 120 seconds and explain in the comments why they are wide. The lock stays held until the run ends, so a waiting run still reaches the bound and fails with 124. The expected exit codes do not change. The print list test, which used 20 seconds around DRUCKLISTE_EXECUTABLE, gets the same 120 for the same reason. Other short "timeout" bounds in the test suites probably need a look too. The cost is that a real regression now takes up to two minutes to fail instead of seconds, which I accept in exchange for no false failures.